The face layout tables should be plain data that both the editor and the artwork tool can read. Today the label placements hold a widget-layer text-alignment value, so the artwork tool cannot use them. The tool then keeps its own copies of positions, and those copies can drift from the editor.

Right now addLabels calls setHoriAlign(place.align), which passes the placement's alignment straight through. That ties the label table to the widget layer's alignment type. FaceRect, FacePoint and AboutPlacement are moving into the geometry header as constant tables the artwork tool reads. So a label place should only say whether the label is right-aligned, and the editor turns that into kRightText or kLeftText when it builds the CTextLabel. I keep the widget enum out of the data rather than teaching the tool about it. For the same reason, the slider style becomes an editor-side constant, kSliderStyle = kRight, meaning value 1 sits at the left end. The sliders that use it still need a look, to check they read this constant.

One case to check is whether any label place used centred or other alignment. A yes/no field cannot express that, so every such place needs checking before it is converted. Every label table also has to switch to the new field. A test should pin each label's resulting alignment to what it was before. Where the artwork tool now takes positions from the editor's places, a check that the derived rectangles match the old hard-coded values would catch drift.